Looking up the journal entry for a planned entry costs a binary search over the folder's journal positions, and it runs once for every entry of a job. For large folders that adds up. Each lookup should take one read, with unchanged results and size().

Today JournalIndex keeps positions_, which holds, for each journal entry, its position inside its folder, plus folderStart_ offsets into that list. Find does a lower_bound over the folder's slice and turns the hit into a journal index. size() is positions_.size(). The capacity is reserved from plan.changes, clamped at zero. The search is logarithmic and runs once per entry of the job. A hash map would also give direct lookups, but it costs more memory and hashing. Instead I store one slot per planned entry, folder after folder. Each slot holds the entry's journal index, or kNone when steps.any() is false. folderStart_ then offsets into that table, and Find becomes a bounds check plus one read. The cost is one size_t per planned entry instead of one per journal entry.

Since the table no longer has one element per journal entry, size() needs a separate count_. That count is bumped as each entry with steps is numbered. The reserve should come from the sum of every folder's steps.size(), not from plan.changes. The edge cases stay the same: a folder past the end gives kNone, and now so does a position at or beyond the folder's entry count. Tests should check that Find returns consecutive indices only for entries with steps and kNone for the others. They should also cover out-of-range folders and positions, including in the last folder, and check that size() equals the number of entries with steps.